Every link between two copies of the game runs in clear today. Moves and chat go over the network readable by anyone on the path, and a peer is known only by its address. When both copies can do it, and this copy has an identity, the link should continue inside TLS 1.3, with each side known by the fingerprint of its certificate, so the user can see who they are really talking to. Copies without TLS, or without an identity, must still connect in clear. If an agreed switch to TLS fails, the user should be told why and the session should end.

The session currently reads and writes lines straight over the socket. Its options cover only the close drain and the link times. It learns what the peer can do from the extension announcement and stores that in `peer_`. Outgoing lines wait in `outbox_`, capped at `kMaxQueuedLines`. Nothing ever leaves the clear-text path, so every link stays plain, whatever the two copies could handle.

I want to build the switch on the extension announcement that already exists rather than use a separate port or insist on TLS. A new `tls` extension name and a `tls` flag in `PeerAbilities` let each side say it can do it. Old peers simply don't name it and carry on in clear. Once both sides have named it, each sends one bare `tls` command as its last line in clear, and the handshake follows. The link handler gets `OnStartTls`, and `HandleLine` calls it only when the argument is empty. The session offers TLS only if it has an identity, which goes in `Options` and can be replaced through `SetIdentity`. The replacement takes effect from the next session, so a running switch never sees its certificate change.

The hard part is ordering. Until the peer's announcement is read, I can't know whether the peer will speak TLS. A chat line queued early could therefore go out in clear to a peer that was about to switch. While offering, only the opening lines may go, which is probably the greeting and our announcement. Everything after that is held until the peer's announcement arrives, or until `announcementWait` (2000 ms) runs out, at which point the link stays plain. That is why I track the stages Off, Learning, Switching, Handshaking and On privately, while the public `Security` only reports Plain, Securing or Encrypted.

Reading needs the same care. The peer's `tls` line may arrive in the same read as the first handshake bytes. So reading has to stop parsing lines right after that line, and the rest of the buffer has to be handed to TLS. I'm splitting reading into `ReadLines` and `TakeLine` for this. `switchAfterRead_` marks the point to stop, and `Admits` decides whether a line is acceptable in the current stage. A peer that sends anything in clear after its `tls` line has broken the switch, so it gets dropped. A handshake that fails or stalls past `tlsTimeout` (10000 ms) is dropped too. In both cases `secureLinkFailed` carries a reason fit for the status line, and the session closes right after. `failed_` stops a second teardown while that is happening. On success, `encrypted` carries the peer's fingerprint, and `peerKnown` follows it, so listeners see the fingerprint before they treat the peer as known.

The switch logic grows too large for the main session file, so it goes in its own source file. The announcement code has to add `tls` when offering. The status line and any UI that shows the peer probably need a look so they can display `PeerFingerprint` and `OwnFingerprint`. The heartbeat and the close drain still need checking so they behave while lines are held or the handshake is running.

A test should connect two sessions that both have identities, check that both end Encrypted, and check that each sees the other's `OwnFingerprint` as its `PeerFingerprint`. It should check that a session without an identity, or facing a peer without `tls`, stays Plain and still exchanges lines. It should check that a line queued during learning never appears in clear to a TLS-speaking peer. It should check that a stray clear line after `tls`, or a handshake that never completes, produces `secureLinkFailed` and a close. Finally, it should check that `tls` with an argument is ignored.